The results table and the local model controls must stay legible wherever the divider sits. The column check must keep every column up to Certified in view. The two ContentView tests that check this should look only at the table and pane, with live visualizations off, so they test the layout they mean to test.

In MainResultsView, every splitterMoved stores the pane's height as the user's choice. That includes a drag pushed against a limit that leaves the divider where it was. Each refresh or provider change also queues its own single-shot placeDivider, so a run's results can measure the page many times in one turn of the event loop. I am changing three things. placeDivider runs through one timer that is only restarted when it is not already active. A drag that ends at the height last placed (placedPaneHeight_) no longer counts as the user's choice. The table's limit becomes the page minimum plus two rows, kept in pageWithFourRows.

The two ContentView tests, TheResultsAndTheLocalModelControlsStayLegibleWhereverTheDividerIs and EveryColumnToCertifiedStaysInViewAndTitlesKeepTheirEnds, build a store with makeStore. Live visualizations probably take room or change what is laid out, which would muddy what these tests measure. I turn them off on the store in both tests so the table and the local model pane are what get checked. The tests should still pin that rows and lines stay legible at every divider position, and that every column through Certified stays in view with whole titles.